The one-line JSON ddhost prints escapes its strings differently from every other text it prints. DEL and the C1 controls pass through raw and can act on a terminal. JSON output should escape strings exactly as quoted text elsewhere does, and still parse as valid JSON.

Today json_line hands the whole value to nlohmann's dump with the replace error handler. That escapes only the C0 controls, quotes and backslashes. DEL and C1 controls such as U+009B reach the output unescaped. The rest of ddhost now sends every outside text through quote, which escapes all of those. So JSON lines are the odd one out. I can't just call quote on the UTF-8 string, though. quote writes a byte that isn't UTF-8 as \xNN, and JSON has no such escape. Instead I pass each string through to_utf16 first, which turns malformed bytes into U+FFFD, and quote the UTF-16 form. That keeps the replacement-character promise in the header.

To reach every string, I walk the value myself. Objects get their keys quoted the same way, arrays recurse, and empty containers print as {} and []. Numbers, booleans and null still go through dump. Because the Json type is ordered_json, items() keeps member order. A test should check that a value holding ESC, DEL, a C1 control and a stray non-UTF-8 byte, in a key as well as in a value, comes out with \u escapes and U+FFFD, and that it parses back as JSON.